The term core and its benchmark assume glibc and libstdc++: they include glibc's malloc header, call malloc_usable_size and __builtin_prefetch directly, and the FFI boundary has a libc++-only path that rethrows an exception of no C++ type from its catch-alls. The code should build and behave the same with other compilers and C libraries, such as libc++, macOS, FreeBSD and Windows. Thread-exit unwinding at the boundary should be handled only where the runtime can actually support it.

Today the header includes cxxabi.h whenever it exists and defines KOVEL_HAVE_CXXABI. On libc++ with that header, is_foreign_exception() asks __cxa_current_exception_type() for null, and guard, guard_status and raise_current all rethrow from their catch (...) in that case. The idea was to let a thread's pthread_exit unwinding pass through under libc++abi the way abi::__forced_unwind does under libstdc++. But libc++abi cannot rethrow that unwinding from a catch-all, so the rethrow does nothing useful there. Debian's libc++ also unwinds with LLVM's libunwind, which cannot run a forced unwind at all. The branch only adds a libc++-specific path that gives no real support.

So I am dropping is_foreign_exception everywhere it is called, including raise_current in the other file, and including cxxabi.h only under __GLIBCXX__. That is the only place it is still needed, for KOVEL_LET_THREAD_EXIT_THROUGH. Narrowing the include also drops the use of the header elsewhere. I am rewriting the comment to say plainly that only libstdc++ lets the unwinding go on. Off libstdc++, a foreign exception reaching a catch-all now gets raise_current or the abort path, which matches what those runtimes allow. The same portability work moves the malloc header, usable_size and the prefetch into a port header with fallbacks. A test should pin that daemon-thread exit at interpreter shutdown still passes through under libstdc++, and that the project builds on libc++.